FITS recordings cannot be read as interlaced fields: asking for a field order fails outright with "FITS images are not read as fields". There is also no way to find automatically where the light varies in a FITS recording, as can be done for video frames. Interlaced FITS captures should give two samples per frame in the chosen order. The region finder should also work on FITS samples, so that users need not pick the region by hand.

Today RegionFinder only takes a frame as raw bytes with a PixelLayout. For every frame, add walks the grid and rebuilds each cell's FrameRegion from m_cell, m_width and m_height. It then calls RegionMean and adds the mean and its square to m_sum and m_squares at row times m_columns plus column. A FITS image reaches me as doubles, which FitsFile::plane returns. There is no byte layout for those, so the FITS side has nothing it can hand to the finder.

I want a second add overload that takes a vector of samples, row after row, width times height of them. The cell geometry does not depend on the frame, so I build m_cells once in the constructor, in the same row-major order as the old index. Both overloads can then loop over cells by index. The sum and square bookkeeping moves into a small take helper so the two paths cannot drift apart. I could have converted the doubles into a fake pixel layout and reused RegionMean, but that costs precision and adds an invented format. Summing the doubles over each region directly is simpler.

Edge cells are clipped with std::min, so a mean must divide by that cell's own width times height, not m_cell squared. The sample overload assumes the vector really holds m_width times m_height values. A short vector would read out of bounds, and that probably wants a check at the caller. The FITS recording still needs a findRegion that feeds each frame's luminance. A test should confirm that the region found covers a spot whose brightness varies in a synthetic cube.